The Matrix Market reader is private to one file, the comparison/benchmark program that runs test matrices from a data directory. The unit tests cannot load `.mtx` files. We want a test that solves a real application matrix, olm1000, with both plain and transposed solves and checks accuracy. That requires the reader to be usable from the test code as well.

Today `read_mtx` is a free function in the comparison program, and only `testdata` uses it. It reads the header line to set the symmetric and complex flags and skips `%` comment lines. It then reads n, m and nnz and sums the entries into a map, mirroring off-diagonal entries when the file is symmetric, and builds the result with `from_map`. I want to add a gtest that loads `tests/data/olm1000.mtx`. Copying the function would leave two parsers that can drift apart. So I'm moving it into the shared test header that already holds `backward_ratio` and probably `from_map`, and marking it `inline` so several translation units can include it. That header then needs its own `<fstream>`, `<sstream>` and `<string>`. The comparison program should keep working through that header, but whether it gets it via an include still needs a look.

The parser keeps its existing behaviour on purpose. It uses only `n` for the matrix size, ignoring `m`. It sums duplicate entries. For pattern files, where the rest of the line is empty, `v` should stay at 1.0. The new test should check that the file loads and that `n` is 1000. It should then check that solving with `iparm[11]` set to 0 and to 2 succeeds, and that the backward error ratio for each is below 30.